The launcher writes l2, r2, l3 and r3 lines into the keybinds file for consoles with more buttons. The SNES pad has none of these, so every load prints an "unknown button" message for each of them. These lines should be skipped silently, since they are expected and harmless.

Right now apply_line trims the key and looks it up with button_of. If the lookup gives a negative result, it prints "[Keybinds] ... unknown button '...'; line ignored" and returns. That is the right response to a typo, but it also fires on l2, r2, l3 and r3. The launcher writes those names on purpose, so a user with a perfectly valid file gets four warnings on every load. I'll add a small check, is_unused_button, that matches these four names with strcasecmp, so case doesn't matter, the same as a real name would. The check runs only when button_of has already failed, after the existing early return for *player < 0. That way any name that button_of knows is never affected. I'm keeping a fixed list rather than hiding all unknown names, because real mistakes should still be reported.

The header comment describing which lines are reported needs to mention these four names as well. A test should confirm three things. A file containing "L2 = ..." or "r3 = ..." loads with no output and binds nothing. A misspelled name like "r4" still produces the unknown-button message with its line number. A line that is not text is still reported.